The log-in dialog can only open a database file. The database field is read-only and is filled only by Browse, so someone whose hospital data lives on a department PostgreSQL server has no way to reach it. Please let the dialog take a server address, such as postgresql://host[:port]/dbname, as well as a file. For an address, it should also ask for the server's own database user and password and remember that user for next time, but never the password. The demo hint should not appear for a server. A server that cannot be reached should be reported by name, and the dialog should keep what was typed.

Today frmLogin keeps path_ and shows it in txtDatabase_. That field is read-only, so the only way to set it is chooseDatabase through Browse, followed by setDatabasePath. logIn hands path_ to CurrentUser::logIn, which currently always builds an EmbeddedBackend. isDemoDatabase compares cleaned absolute file paths against Ui::Settings::defaultDatabase() and decides whether lblDemo_ is shown and whether the demo may be created. Nothing in this flow knows about a server, and typing an address is impossible because the field refuses input.

The backend choice has to move out of the dialog. CurrentUser::logIn will call a shared DatabaseAddress::open that takes the address, an optional server user and password, and a create mode. It will ask for Create::Demo only for non-server paths. The dialog then needs just three things. It needs to tell a server address from a file, using DatabaseAddress::isServerAddress so it uses the same rule as the opener. It needs to collect the role's credentials. And it needs to pass them into logIn as two new trailing arguments, which may default to empty so other callers keep compiling.

For the field itself I will drop setReadOnly, add a placeholder that names both forms, and connect textEdited. On edit, path_ becomes the trimmed text, the demo label is recomputed, and the server rows are toggled. I use textEdited rather than textChanged so that the programmatic setText in setDatabasePath does not loop back; setDatabasePath will call the toggle itself. I considered a separate dialog or a mode combo for server log-ins. Two extra rows in the existing QFormLayout, hidden unless the address is a server, are simpler, and QFormLayout::setRowVisible hides label and field together. To make that work I keep the layout in form_. The constructor runs the toggle once as well, because the initial path may already be a server address loaded from settings.

There are a few edge cases. isDemoDatabase must say no for any server address. Otherwise something like QFileInfo("postgresql://…") could be compared as a relative file, and it certainly must not enable demo creation. Credentials are sent only when the path is a server, and empty strings are sent otherwise, so leftover text in hidden fields does nothing. The server user is prefilled from a new Settings::lastServerUser and saved only after an accepted server log-in, under Login/ServerUser next to Login/Database. The password is never stored. The new fields also need a tab order, with txtServerUser_ followed by txtServerPassword_.

Elsewhere, the header gains the members, showServerLogin, a forward declaration of QFormLayout, and an updated class comment. Settings gains the getter and setter. The report tool should open through DatabaseAddress too, so that it accepts the same addresses, and its usage text should describe the URL form.

Tests should cover two cases. First, with an unreachable address such as 127.0.0.1:1 saved as the last database, both server rows are visible and the demo label is hidden. The error prompt names the host and port, and the dialog stays open with the typed user ID and server user kept. Second, with a file path, both server rows are hidden. That assertion has to allow for a test session that itself runs on a department server. The existing test that writes the embedded attempt table directly should be skipped in that mode.